Test support code keeps its own copies of small "read a file's bytes" and "write bytes to a file" helpers: in the tool runner, the wizard harness, and several tests. They behave differently. Some throw when a file cannot be read, while others quietly return an empty string. I want one shared pair that every test uses, and reading should fail loudly.

In this file, `runTool` captures stdout and stderr into files and reads them back with `readFile`. It also defines a `writeFile`, and both are declared in its header. The wizard harness has its own `readFile` and `writeFile` taking string paths, and that `readFile` throws when the file won't open. The sqlite hive test has `fileBytes`, and the file and intranet tests have `write` and `put`. All of them are variants of the same stream code. The read in this file silently gives back empty text on a missing file, so a test could compare two empty strings and pass.

I'll move one `readFile`/`writeFile` pair onto `TempDir`'s header and source, since nearly every test already includes it. The read will throw `std::runtime_error` naming the path. This file then drops its definitions and the `<fstream>`/`<iterator>` includes and pulls in `support/temp_dir.h`. Its header loses the declarations, and callers switch to the shared names. Harness callers that pass strings still need a check: the harness lived in `varmio::test` and took `std::string` paths, and those convert to path. One edge case is that if the tool never creates its output file, `runTool` will now throw instead of returning empty output. A test should pin down that reading a missing file throws.